The scheduler re-opens the schedule every second and reads every pending row, which is wasteful on a large schedule. Rows whose date or time was typed in another form than ours, such as a table made by hand with sqlite3 holding text dates, are silently never launched. A command the desktop refuses to open is still logged and stored as "Ran". Wanted: finding due rows stays cheap without blocking other programs that write the schedule. Hand-typed dates and times are read the way the user's typing is. The user is told once about a row that can never be read. A launch that did not start is recorded as not run, with the reason.

Today every tick with "Run Queued Commands" checked runs `m_data.dbQuery` on table1 for RunYN true, ordered by rec. It walks every pending row and calls `isDue` on each one, then resets the records, the data module's records and its handle. The file is opened and closed every second and the whole pending set is read, including rows due days from now. `isDue` only accepts a value typed as QDate, and on today's date only a time typed as QTime. A text date in any other form is simply never due, and nobody finds out why their command sits there. After `launchCurrent` has claimed a row, it calls `Module1::runCmd` and appends the command and `ranNote` to the run log no matter what happened. A failed open looks exactly like a success.

I want the lookup moved into a finder object that lives as long as the runner. The runner constructs it with `runnerBusyTimeout`, so a busy schedule still ends the pass instead of stalling the tick. The finder keeps one connection open between passes. It must hold no lock between passes, or another program's `BEGIN EXCLUSIVE` would wait on us. It also has to notice when a file is put in the schedule's place or removed, and read the new file on the next tick. I could keep reopening every pass, since that is what the code does now. But the point is to ask the store only for rows that can be due at the pass's `start`, and that is worth keeping a connection for. Switching the box off still drops the records and closes the finder, so nothing holds the file then.

Due-ness moves into the finder too. `isDue` becomes a thin forward, and the finder's `dueTime` reads ISO text first, then the same reading as the user's typing. A missing time means due once the day has passed. A row the store offered but that is not due as read is collected by row id and handed to `passEnded` with `start`. The finder can then leave it alone until the file changes, instead of offering it again every second. If the date or time cannot be read at all, I report the row's ID, name, which field it is, and the value. That goes out through a `tellLater` pulled out of `tellNotASchedule`, so the warning box comes up outside the tick. Each row id is told only once, and the set of told ids is cleared when `dbPath` changes.

The edge cases are these. The finder may return nothing, and then the pass just ends after passing on any unreadable rows it found. An empty record set still calls `passEnded` with no skips, so the finder knows the pass happened. A not-a-schedule error still goes through `tellNotASchedule` and is rethrown.

For launches, `runCmd` has to return a result saying whether the command started and, if not, why. On failure the row stays claimed and is not retried, since a retry would just fail again every second. The log and the Comments get "Not run <date> <time>: <reason>". `storeNotRun` takes out the `ranNote` the claim stored, whether it is the whole comment or sits in front with ";  ". It then puts the not-run note in front of whatever comments remain. If storing the note throws a ScheduleError, I cancel the edit, and `errHandler` runs either way. The header comments on the class and on `isDue` need updating to match.

Tests should pin down these behaviours. One connection stays open while the box is checked and is gone once it is unchecked. Another program can take an exclusive lock between ticks. A replaced or removed schedule is read at the next tick. Rows in a hand-made table with text dates launch when due. An unreadable row is reported once. A launch the desktop rejects leaves a not-run note in place of the ran note.